When depth-wise tree growth runs sibling subtrees as parallel tasks, every large node still partitions its rows with the parallel swap pass. That costs several times the work of the serial pass and gains nothing when the pool is already busy. Growth should avoid that extra work where it buys no wall time, and the rows must end in exactly the same places.

Today partition_rows, for a large range, first works out each row's side in parallel chunks. Then, whenever current_num_threads() > 1, it calls parallel_swap_pass. That pass does several times the work of the serial swap_pass and only pays off when the pool would otherwise sit idle. In process_node with subtrees growing as tasks, sibling nodes already keep the threads busy, so the extra work just slows things down. I'll give partition_rows a defaulted `spread` argument so other callers keep today's behaviour. When it is false, the function still computes the sides in parallel but finishes with the serial swap_pass. I won't decide this inside partition_rows from the thread count, because only the caller knows whether sibling tasks are running.

The Grower needs to remember as_tasks. process_node spreads only when tasks are off, or when the node holds more than 2/threads of the buffer's rows. Both the swap pass and the parallel passes must leave the rows in the same positions. The large-partition test should check eight threads with spread false against the serial result, including both mid and buf, and check that rows outside the range stay where they are.